The shell directory has become a catch-all. It holds host-suite access, text conversion, alerts, catalog tables, the plugin's main class and dialog placement side by side. I want these headers grouped by what they are for, so dependencies are easier to follow and shell keeps only genuinely shell-level pieces.

Right now this file pulls HostActions, HostAlert, HostSuites, TextConversion and Sorvane from shell/, next to shell/SettingsFile.h. Those headers are about talking to the host application and about the plugin core, not the shell. Across the project, other headers are also moving out of shell. Catalog and FieldTables go to catalog/, CommandInput goes from commands/ to catalog/, DialogPlacement goes to nativeui/, and StyleSettings goes to hostaccess/. Here, the host-facing headers go to hostaccess/ and Sorvane.h goes to plugin/. SettingsFile stays in shell/, since it is the one piece that belongs there. I'm relocating the headers rather than adding forwarding shims in shell/. Shims would leave the old paths usable and hide stale includes.

Every includer has to be updated in the same step, including tests, the TextConversion test and the hostsim fixtures. The implementation files' own-header includes need the same update. Include blocks should be re-sorted alphabetically, the way this file's block is. The build system's source lists and include paths probably need a look too. Behaviour doesn't change, so the real test is that everything compiles and the existing test suite still passes.